Observers working in the dark need the program's windows to stop ruining their night vision. Today every window keeps its daytime colours and the live camera image stays full colour. There is also no way to switch this from the menus. Users want a night mode in the View menu that makes all windows red on black. They want the live image red by default, with the option to keep it as captured, and both choices should be kept in the settings across sessions. The field-of-view unit caption is also wanted in the current language instead of always in French.

Right now the main window's menu has no View menu. ComputeSampling sets LBL_Unite_Champ straight from fieldUnitCaption(r->unit), which only returns built-in French captions. Because of that, the caption never follows a change of language. I'll make fieldUnitCaption take a NamedTexts table and store the last unit in fieldUnit_. Then a showFieldUnit method can redraw the caption whenever the language changes, without having to recompute the sampling. For night mode I'll add the checkable MNU_Mode_Nuit and MNU_Nuit_Image_Rouge actions, with red image checked by default. Toggling either one writes prefs.nightMode and prefs.nightRedImage and calls showNightMode.

At load, in FormActivate, I set the checks under QSignalBlocker so that loading doesn't write the prefs back. After that I call showNightMode once. The frame-selected lamp sets its own palette, so a global palette change would leave it green. To avoid that I remember its last state in selectedLamp_ as an optional, empty until the first frame, and showNightMode repaints it. A test should check that main, result and preferences windows have a black Window and red WindowText. It should also check that a label's pixels are only red or black, that the lamp turns red, and that a grey live pixel becomes (90,0,0) and goes back to grey when red image is turned off.